The verify command's file keeps its own private copy of the routine that turns a diagnostic severity into "Note", "Warning", "Error" or "Info". The same words are also produced in the problem-reporting code. Two copies can drift apart and give inconsistent wording in output. There should be a single shared source for these words. A related cleanup: the env step takes a run handle it never uses.

In this file, severityWord maps diag::Severity to "Note", "Warning" and "Error", and falls back to "Info" for anything else. The problem-JSON code has the same function sitting in an anonymous namespace, so nothing outside that file can reach it, and that is probably why it was copied here. I'll move it out of the anonymous namespace in that file, right before severityLetter, which stays private. Then I'll declare it in the header in tarn::ctl, next to problemJSON, with a comment listing the four words. With that in place I can delete the local copy here and use the shared one. I still need to check that this file includes that header and that nothing else in the project defines its own severityWord, which would now clash.

envStep currently accepts a Run& and discards it with a void cast. It only works from the tools set, so I'll drop the parameter and update the single lambda in cmdVerify that calls it. A test should check that every severity, including one that falls through to the default branch, gives the same word in verify output as in problem JSON.